After a Factory Restore, "Reset ZR5", a System Reset (9999) or a write from the parameter tester, the board's values change without the pages knowing. The window still believes the old values are on the board, so "Send Changed Params" can skip a user's value as if it were already there, and the setting is silently lost. Any value one of these commands may have changed should be treated as unknown, or as the board's new value. Likewise, after a firmware update, the undo steps from before the update should be gone, because they no longer describe the board.

The window keeps a board image (`TBoardImage`), a record of what it believes each parameter holds on the board. "Send Changed Params" relies on it to leave out values that are already in place. Several maintenance commands change the board behind that record. A reset throws away what was not stored. A factory restore swaps the stored values for the factory set. The parameter tester can write any parameter. If the image still confirms the value it had before such a command, it is lying. The user's value then looks equal to the board's and is never sent. The handlers for these commands probably need to drop what the image knows of the parameters they touch. I still need to check each handler to find where that belongs.

I prefer forgetting to re-reading. Forgetting is cheap and always correct: an unknown value just gets sent again. Reading every parameter back after each command would cost a full round of traffic, and it would break if the board is slow to come back after a reset. So the test should accept either outcome. The image may not know 430 at all, or it may know it as 1, the value actually on the board. It must never still say 3.

One data-driven test covers all four commands and uses parameter 430 throughout. First 430 is set to 1 and stored. For the factory case, the factory copy is saved at that point so that restoring brings 1 back. Then the board takes 3. That 3 is stored, except in the two reset cases, where it is left unstored so that a reset falls back to 1. The image is then made to confirm 3. Next the command runs:
- the factory restore and 9999 buttons are clicked;
- the reset action is triggered from the main menu;
- for the tester, its parameter field is set to 430 and its scroll bar to 1.

The test first checks that the board really holds 1, so it cannot pass without the command having worked. It then checks what the image believes. The firmware version is set to 3.81, probably because some of these commands are only offered on firmware that recent. I should confirm that.

The firmware-update test gets a related check. Before the update, a plain undo step is pushed. The update backs up the board and writes it back under new firmware, so any undo step from before refers to a board state that is gone. Undoing it would write stale values. After the update, the undo stack should be empty. The check goes next to the existing "Done." assertion, and it needs the `QUndoStack` include.

Other parts of the update work change alongside this: the rotary page now comes back with the organ box, and a page without a loaded table stops the update before the board is touched. Those have their own tests. This file only needs to pin down the two points above: stale image values are forgotten, and old undo history is cleared.